The key-descriptor header publicly exports a G-key-to-code helper that only the descriptor decoding needs. This widens the interface and invites callers to depend on an internal encoding detail. The helper should become private to the implementation, while the header still documents how G keys map to codes and catalog slots.

Right now the header declares `GKeyCode(int g)` next to `KeyOfDefaultEntry`. The implementation returns `kNoKey` when g is at most 0 or above 0xFF, and `kFirstGKeyCode + g` otherwise. As far as I can tell, only `KeyOfDefaultEntry` needs it. I plan to move it into the anonymous namespace of the implementation file beside `Word`. I would rather not leave a public wrapper in place, because this narrows the API. Taking a `uint8_t` makes the upper bound impossible to exceed, so only the g == 0 guard remains. That guard still matters, because g = 0 would alias a catalog key's slot. The old comment on `GKeyCode` carried the mapping details: slot 255 + g, and g = 0 naming no key. I'll fold those into the `KeyOfDefaultEntry` comment so they aren't lost.

Any other caller of `GKeyCode` still needs a look before it disappears from the header. The same goes for the byte reader's `Position()` accessor, which I believe is unused and which I'm dropping in the same tidy-up. A test should pin down that `KeyOfDefaultEntry` returns `kFirstGKeyCode + g` for G-key descriptors with g from 1 to 255, and `kNoKey` for g = 0.